The data-folder seeding code in core writes the shipped templates itself. To do that it reaches into the templates module, and it duplicates what the template store knows about how a template description turns into a line of the template file. Core should depend on templates only through the hook mechanism it already uses for other modules. Seeding must behave exactly as before: written whole through a scratch file and one rename, unreadable descriptions skipped, and a failure reported.

Right now SeedDataFolder calls its own WriteShippedTemplates, which is defined in this file and declared in the seeding header. That function creates an empty scratch file next to the target and walks the assets' templates folder for *.json files in name order. It converts each one with TemplateFieldsFromJson from templates/TemplateSource.h and appends the joined fields with AppendLine. It renames the scratch file over Tmplt.mvf only if at least one line went in. That include is the only thing tying this file to the templates module. It is the wrong direction: core should not know the template store's JSON format.

Other core files already call out through a set of hooks: CloseMainMenu and ClearUndoHistory, while the main menu calls ShowTemplateList directly. I will move those call sites to TheCoreHooks() with RunHook. So I move WriteShippedTemplates into TemplateSource.cpp unchanged, apart from logging under lcTemplates instead of lcCore. Its declaration and doc comment move to TemplateSource.h. I add a WriteShippedTemplates slot to CoreHooks. SeedDataFolder then calls it through RunHook with the same arguments. The installer that registers the dialogs also fills the hooks, so it sets core.WriteShippedTemplates next to LoadTemplates. I considered keeping the function in core and only hooking TemplateFieldsFromJson. That would still leave the file-format knowledge split across two modules, so the whole writer moves.

The edge case is an empty hook. I expect RunHook to give back a default value when the slot is unset, probably 0 for an int-returning hook, and to leave error untouched. SeedDataFolder would then call Fail with an empty error string. I still need to confirm what RunHook returns, and whether Fail copes with an empty message or needs a fallback text like "no shipped template could be read". The header comment for SeedDataFolder should say the templates are written by the template store's hook. TemplateSource.cpp needs the QDir, QFile, Logging, StdProc, MurvaneDBProc and SafeFile includes.

Tests should pin down a few cases. With the hooks installed, seeding an empty folder writes one line per valid JSON file and adds that count to result.written. A folder whose Tmplt.mvf already holds a live template is left alone. A bad description is skipped. No .seed file is left behind on failure. One more test should check that seeding without the hook installed reports a failure for the templates file rather than crashing.